JPEG decoding today only works from a byte span held entirely in memory, so loading a large photo costs its whole compressed size in RAM before any decoding begins. I want JPEGs to load by reading the file front to back, as PNG now does. The load should reduce the picture toward a requested least size and honour the camera orientation when applying that size. It should also refuse oversized results before any pixel memory is allocated.

Today the JPEG header declares only the span-based read_jpeg and read_jpeg_min. read_jpeg_min picks the smallest DCT scale (1/8 up to 1) that still keeps a least width and height, and decode_header takes a pointer and a size. PNG is moving to a streaming read_png that takes a ByteSource and a LoadRequest, so JPEG needs the same kind of entry point. It has to feed libjpeg from a SequentialReader with its own source manager. At end of data that manager supplies a made-up EOI marker so truncated files still decode as far as they go, the way jpeg_mem_src handles it. It also has to pull the orientation from the first EXIF APP1 segment. The least size applies to the upright picture, so when the tag swaps the sides, the bounds swap as well.

The reduction gets three modes: none, DCT only, and DCT followed by the largest whole row factor that still keeps the bound. Doing DCT first is cheaper, but the result can be slightly larger than a pure whole reduction would give. The header comment notes 16000 wide for 160 ends at 167. Tests should pin that case, the swapped bounds under a rotated tag, the default orientation of 1 when there is no tag, truncated input, and failure on max_pixels before any bitmap is allocated.